The job test file still includes the block conversion header and carries a unit test for `ConvertBlock`. That test splits a 4096-record block across worker runs and checks that the first failed run holds the lowest failing point. The job tests should cover the conversion job through its public behaviour and nothing else. They should no longer depend on how a block is divided among workers. The job's observable results must stay as they are, and the whole suite must keep building and passing once this dependency is gone.

Today the file ends with a plain `TEST(ConvertBlock, TheFirstFailedRunHoldsTheLowestFailingPoint)`, which sits apart from the `JobTest` fixture. It builds a `RecordBlock` of 4096 records whose `line` is the index plus 2 and whose `point` is the index plus 1. It then runs four cases with 2 or 4 workers and different sets of bad points. For each case it checks three things: `ConvertBlock` returns exactly one `BlockRun` per worker; joining the runs' `records` up to the first run with a `failure` gives every point below the reported one, in order; and rethrowing that failure yields `JobFailure` with the text "punto N" for the lowest bad point. This is the only reason the file includes `job/block_conversion.hpp`. It ties the job tests to the internal shape of block splitting: the number of runs, the `BlockRun` fields, and the convert callback's signature.

I am dropping the test together with the include rather than rewriting it against a new helper. What it guarantees that a user can see is that the lowest failing point is the one reported and the records before it come out in order. That is job behaviour, and it probably belongs in the `JobTest` cases that drive a whole conversion. The `BlockRun` layout and the one-run-per-worker count do not belong there. I need to check whether the `JobTest` cases already cover the "lowest failing point wins" rule. If they don't, a fixture-level test with several bad points in one input should pin it down, including a bad point at the very first record.

Other work remains outside this file. Any other use of `ConvertBlock` or `BlockRun` still needs a look. If the helper stays in the project, its test probably needs a home next to it, or the ordering guarantee is no longer checked anywhere. If the helper goes away, the build files and the conversion job need the matching change. After the edit, the file just closes the namespace after `OutputThatCannotBeCreated`.